The price catalog still carries fast-mode multipliers: a per-model value, an embedded override table, and plumbing through every loader. Nothing is billed in fast mode, so this is dead weight. Drop it while keeping fast-mode values in the LiteLLM document valid input.

Today every `Pricing` holds a `fast_multiplier`, taken from the entry's own `fast` field or else looked up in `FastMultiplierOverrides` (exact names, then spelled prefixes). That is why `load_json_with_overrides`, `put_builtin_pricing` and `load_models_dev_models` all take an overrides argument. None of it affects a price. I'm removing the struct, `embedded_fast_multipliers`, the field, `load_with_overrides` and the prefix-spelling helpers. The loaders become `load_json(json)` and `put_builtin_pricing()`.

I'll keep `LiteLlmPricing::fast` instead of dropping it. It is part of the document's form, so a malformed value still rejects the entry, and row counts don't shift. I'll add a comment saying that.

Callers need updating: the embedded-document tests, the fast-multiplier table test (delete it), and this fuzz harness, which should stop parsing overrides. Tests should show the main catalog still equals document, then builtin rows, then long-context rates. They should also show every row of the document still loads.